When a capture is requested for the run subcommand, the frames on its connections go unrecorded. Every frame the script runner's event and command connections send and receive, handshake included, should be recorded, as it is for monitor and send.

ScriptRunner builds its own Driver instances. It builds the event driver in start() when the script needs events, and the command driver in openCommandConnection(). RunCommand only ever holds the runner, never a driver. So even once the runner is given an observer, it has to hand it to each driver it makes, and it has to do that before the connection opens. Otherwise the handshake frames, the password answer among them, would never reach the observer. I set the observer right after registerListener and before openEventConnection or openCommandConnection, next to the other per-driver settings.

The runner keeps the pointer in m_observer, which defaults to null and is not owned. Passing null through is fine, because Driver treats null as "nobody". The capture writer has to outlive the runner, since the drivers may report frames as they are torn down. RunCommand probably handles that by declaring the capture first. A test should check that a script with both event and command steps produces frames from both connection types in the capture, handshake frames included.